When a data cap is set, the transferred-amount section for the user-defined period gives no sign of how much of the cap is used or how fast it is being used up. Users want this visible in the main window, with a warning colour as they near or pass the cap.

Today fixed_row_height gives every three-row section, transferred included, a fixed 52 pixels, and one-line items 20. layout_items adds these up and splits the rest of the client area among the graphs. Two extra rows under the user-period section, one for the cap and one for the pace, need 32 more pixels. So the height can no longer follow from the item alone. It also depends on the settings: whether a cap amount is set and whether the section is the user-defined period. I am adding a shows_cap predicate and passing Settings into fixed_row_height and layout_items. I prefer this to a separate adjustment in each caller because the drawing code and the layout would then decide the same question in two places and could disagree.

The window-height fitting code adds its own 52s and 20s, so it should call fixed_row_height as well. Otherwise a window fitted to its content cuts off the cap rows. The existing layout tests only need a default Settings, where no cap is set, and their numbers should stay the same. A new test should pin that a user-period transferred section with a cap takes 84 pixels. It should also check that the graphs shrink by 32, while other periods or a zero cap keep 52.